Starting and closing the application costs more than it should. The data panel builds the Parameters page's set-up editor up front, although it is the panel's largest part and a fresh start shows no measurement at all. On exit, the window state is written back to the settings file every time, even when nothing changed, so each start and close rewrites and syncs that file. Wanted: the editor is only built when it is needed, with the remembered probe sensitivities still restored and saved correctly, and an unchanged window leaves the settings file untouched.

Right now the DataPanel constructor creates a SetupEditor on the Parameters page, gives it a bearing chooser based on LinearMaskList::chooseBearing, and adds it to the page layout with stretch 1 above m_setupRemark. Several places then use m_setup directly: retranslateUi, clearShown, showNode for a Measurement node, and pageChanged, which stores the set-up of a shown template. MainWindow::restoreWindowState reads the saved sensitivities and passes them straight through setupEditor() to the editor. saveWindowState reads them back the same way. So the editor has to exist from the first moment, only to hold a list of doubles.

My plan is to make setupEditor() non-const and have it create the editor on first call. It will build the editor on the Parameters page, attach the bearing chooser, and insert it at index 0 of the page's QVBoxLayout with stretch 1, so it still sits above the remark label as it does today. The sensitivities cannot wait inside an editor that does not exist yet, so the panel will hold them in a std::optional<QList<double>> m_pendingSensitivities. I will add setSensitivityHistory and sensitivityHistory to the panel. If the editor exists, they pass through to it. If not, they keep or return the pending list. When the editor is created, it picks up the pending list and the optional is reset. I prefer this to reaching into the editor from MainWindow, because with that approach the editor would be built during the restore and nothing would be gained.

One edge case: if sensitivityHistory() is asked before the editor exists and nothing was ever set, the panel calls setupEditor() and returns whatever the editor holds by default. That creates the editor, but it avoids guessing what the editor's default would be. Every other direct use needs guarding. retranslateUi and clearShown skip a missing editor. pageChanged only stores when m_setup exists, since a template that was never shown has nothing to store. showNode goes through setupEditor(), because a measurement is exactly when the editor is needed. MainWindow switches to the panel-level sensitivity calls, and the header gains <optional>.

For the settings file, I will add a setSettingIfChanged helper next to saveFileIfChanged. It writes a key only if the key is missing or the stored value differs. There is one catch: QSettings returns a string list with one entry, or none, as a plain string or as nothing. So string lists have to be compared through toStringList(), or a one-value sensitivity list would look changed on every exit. saveWindowState will use this helper for geometry, state, the splitter and the sensitivities.

The test should pin down three things. First, a second MainWindow opened and closed without changes leaves the file's modification time where the test set it, a day back. Second, changing the sensitivity history to the single value 3 does rewrite the file. Third, a new window reads {3} back, which also covers the single-entry string list case and the lazy editor receiving its pending values.